When the multi-period Campisi attribution is given holding returns or linking coefficients whose dates don't match the daily term table, it fails with a bare "matrices are not aligned" error from pandas. That message doesn't say which input is wrong or which date is the problem. A common cause is passing holding returns dated on the position dates instead of the return dates. The call should still fail in that case, but with an error that names the argument as the caller passed it, says it must carry the term table's dates, and points to the first date that is missing or extra.

Today `multiperiod_campisi_attribution` links each side by taking `attribution_terms_dict["portfolio"]` (and the benchmark's table), transposing it, and dotting it with the side's coefficients. Those coefficients are either the caller's `portfolio_linking` or, when that is None, the ones `linked_against_zero` derives from the holding return. The pandas dot aligns the table's date index against the coefficient Series' index. When the two sets of dates differ, it raises a generic alignment error that never names the argument or the date. The usual way to get there is holding returns indexed on position dates rather than on the return dates the term table uses. In that case the user gets a message with nothing to act on.

I'll put the check in a small helper that does the dot product only after verifying the dates. It takes the union of the table's dates and the coefficient dates. If the union is larger than either index, the two disagree. I phrase the check the way the pandas dot checks alignment, so the inputs that fail stay the same and only the message changes. That matters: a set of dates in a different order, or the same dates, still passes and aligns as before. I considered reindexing the coefficients to the table's dates instead. I rejected it because it would silently fill or drop days and distort the linked totals. A clear error is the right answer here, not a repair.

The message has to name what the user actually supplied. So I decide the source name before the defaults are filled in: `portfolio_holding_return` when no linking was passed, otherwise `portfolio_linking`, and the same for the benchmark. The error names the side, so it can point to `attribution_terms_dict["portfolio"]` or `["benchmark"]`. It reports one concrete date. If some table dates are missing from the coefficients, it gives the first of them as "it lacks ...". Otherwise it gives the first extra coefficient date as "it holds ..., which the table lacks". Formatting the date needs `bridge::text_of`, so the file must include the errors header. Nothing after the linking step changes. The rows for allocation and the active difference still work on the same linked Series.

Tests should cover three cases. First, holding returns shifted onto position dates must raise a ValueError naming `portfolio_holding_return` and the lacking date. Second, an explicit `benchmark_linking` with one extra date must name `benchmark_linking` and show the "which the table lacks" wording. Third, coefficients with exactly the table's dates in a shuffled order must still produce the same linked result as before.